The xboard-style command interpreter changes shared engine state by writing straight into global structures: protocol flags such as force, analysis, posting, pondering, random and quit, the ordering ply, and the search depth. The UCI front end and the input handler used while pondering do the same. Several commands repeat the same group of assignments, for example the two that put the engine back into normal play. I want every change to this state to go through one named operation per meaning, shared by all front ends. Every command must behave exactly as it does today.

Today this file sets fields in place. `runThink` zeroes `EvalContext.searchDepth` before calling `think`. `findGeneratedMove` sets `Ordering.ply` to `PONDER_PLY` to generate moves and then puts it back to 1. `executeLine` keeps a local `ProtocolData&` alias and assigns `postThinking`, `quitRequested`, `fritzMode`, `analyzing`, `ponderEnabled`, `forceMode` and `randomMode` with literal 0s and 1s. "pb" and "random" flip their flag with `!`. "go" and `chooseSideToMove` each clear both `forceMode` and `analyzing` in two separate statements. `processCommands` resets the ply and the quit flag on entry, and sets the quit flag when input ends.

The problem is that nothing ties these writes together. Three front ends touch the same fields: this interpreter, the UCI loop, and the handler that reads input while pondering. Each has its own way of spelling each change, such as `= 1`, `= isWord(...) ? 1 : 0`, or `= x ? 0 : 1`. Some rules are implicit, like "start playing means neither forced nor analysing", and they are written out by hand wherever they apply. If one copy drifts, the engine behaves differently depending on which protocol is in use, and no single place says what the rule is.

My plan is one small named operation per meaning, used everywhere. `startPlaying` replaces the paired clears in "go" and `chooseSideToMove`. `requestQuit` and `clearQuitRequest` cover the quit flag. There are enter/leave operations for analysis, a setter and a toggle for ponder mode, a toggle for random mode, `setPostThinking`, `setForceMode`, `enterFritzMode`, `clearPonderHit`, `setPonderMove`, `setPly` and `clearSearchDepth`. Once nothing in `executeLine` writes through the alias, the alias goes. I considered a lighter fix that only tidies the alias and shares a helper for "go". I rejected it, because the other front ends would keep writing the raw fields and the duplication would stay.

Reads stay as they are. The loops still test `ProtocolState.quitRequested`, `ProtocolState.analyzing` and `ProtocolState.ponderHit` directly. Only writes need a single point of control, and turning every read into a call would add churn without making anything clearer. Flags that used to be flipped with `!` now go through toggles that keep them at 0 or 1, so a later truthiness test sees the same values as before.

Other files change with this. The UCI `runThink` and `executeGo` move to the same operations. `executeGo` used to assign `analyzing` from a condition. Now it calls `startPlaying` and then enters analysis only for an infinite search that is not pondering. That gives the same end state only if `startPlaying` clears `analyzing` as well as force mode, so I make sure it does. The pondering input handler loses its local `requestStop`, which only marked input pending when `SearchState.stopSearch` was not already set, and uses `requestSearchStop` instead. I still need to confirm that `requestSearchStop` either has the same guard or is harmless when a stop is already under way.

Tests should show that behaviour does not change. "post" and "nopost" set and clear posting. Sending "pb" twice restores the original ponder setting, and "easy" and "hard" set it explicitly. "go" leaves both force and analysis off and starts a move search. "analyze" followed by "exit" turns analysis on and then off. "force" followed by a move does not make the engine reply. End of input behaves like "quit". After the ponder-move lookup, the ply is back at 1. On the UCI side, "go infinite" leaves analysis on during the search and off afterwards, and a ponder "go" leaves it off.